The linear-algebra utilities carry two hand-written LU factorisations with partial pivoting, one for real matrices and one for complex ones. They are near-identical copies. The complex lu_solve also repeats the shape checks and the permute-then-triangular-solve steps instead of sharing them with the real path. Any fix to pivot choice, singular detection or error messages has to be made twice, and the two copies can drift apart. Please fold them into one implementation. Results, pivot order (LAPACK getf2/zgetf2 style) and error messages must stay exactly as they are for both real and complex inputs.

Right now the real path has lu_factor, lu_apply and require_square, all taking Matrix. Further down, in a separate anonymous namespace, there is a second lu_factor for CMatrix and a pivot_size helper for Complex. The complex version picks pivots by |re| + |im|, the zgetf2 rule, while the real one uses std::abs. Besides that one point the loops are the same. The complex lu_solve then writes out the square and dimension checks again, with the same messages, and writes out the row swaps and the two triangularView solves again too. The only reason for this duplication is the scalar type, so the fix is to make the shared pieces generic over the dense matrix type.

I plan to template lu_factor, lu_apply and require_square on a Dense parameter. The one place where real and complex really differ is the pivot metric. I will handle it with two pivot_size overloads, one for double returning std::abs and one for Complex returning |re| + |im|, both above the template. Overloading keeps the LAPACK rule visible for each type, and I don't need traits or if-constexpr. The alternative of one non-template function on complex matrices, with real inputs promoted, would cost allocations and could change real results, so I rule it out. Inside the template I use Scalar from Dense::Scalar for the reciprocal, the multipliers and the zero checks. A literal 0.0 compared with std::complex works, but Scalar(0) reads the same way for both types. Because the calls are now dependent, the triangularView calls need the template keyword.

Templating has one snag: template argument deduction does no conversions. The rcond_1norm call passes Matrix::Identity(...) straight to lu_apply, and that is an expression object, not a Matrix. Dense would be deduced two ways, or fail. So that argument has to be wrapped as Matrix(...) before it is passed in. Any other caller that hands lu_apply an Eigen expression needs the same treatment, so I'll grep for callers. The complex lu_solve then becomes require_square, a copy into LU, lu_factor and lu_apply, with CMatrix deduced. The old anonymous namespace and its duplicate pivot_size get deleted. I also need the templates to be reachable from the complex function. They are defined earlier in the file, and I think they sit in an anonymous namespace there too, which is fine as long as it comes first.

Edge cases to keep. On an exact zero pivot, the loop marks the matrix singular and goes on to the next column, and the caller reports "Singular matrix". For complex input the zero test must compare both parts, which Scalar(0) equality does. Ties in pivot size keep the first row, because the test is strict >. A matrix that is not square throws LinAlgError before any dimension check, and a wrong right-hand side then gives InvalidArgument. The complex path had exactly this order inline, so behaviour does not change. A 0×0 matrix skips every loop.

Other files are being tidied in the same spirit: a shared row_matrix helper takes over from per-file rows copies, and model_orders takes over from a local orders_arg. None of that touches this file's interface.

Tests should check that complex lu_solve picks pivots by |re| + |im|. A good column is one where the |·| pivot and the |re|+|im| pivot are different rows, compared against numpy.linalg.solve. Tests should also cover an exactly singular complex matrix, which must raise "Singular matrix". They should cover the non-square and mismatched right-hand-side messages for both types. Finally, rcond_1norm should give the same values as before on a few real matrices, including a singular one that returns 0.